Building the current-items list is slow when a month's worth of rows is inserted. Each of thousands of rows goes through the general date formatter when its date is bound, and each call costs microseconds. The rebuild should run noticeably faster. The stored date text must stay exactly as the database layer writes it today, so that sorting, comparisons and later reads behave the same. Rows with an invalid or missing date must keep being stored as they are now. Behaviour must not change for dates outside the ordinary four-digit year range.

Today CurentWriter::add binds the date straight into the prepared insert with bind(2, data). I expect the Statement's QDate overload to go through the generic date-to-text path, probably sql_date or something like it. The writer runs once per generated row, and a month list produces thousands of rows, so formatting dominates the loop. The other columns are a name string and two integers, and those bind cheaply.

I want a small local helper, stored_date_text, that does the common case by hand. It reads year, month and day with getDate and writes "%04d-%02d-%02d" into a 16-byte stack buffer with snprintf. It returns QString::fromLatin1 over exactly the first 10 characters. That yields the same YYYY-MM-DD text as an ISO-style formatter for any four-digit year. Anything outside that narrow range falls back to sql_date, whatever that produces: an invalid date, a year below 1000 or above 9999, or a negative year. So the fast path only handles the case where I am sure the layout matches. I still need to look at sql_date and the QDate overload of bind to confirm they really emit that exact form and nothing more, such as a time part. The add method keeps the null behaviour explicit. An invalid date binds NULL through bindNull. I assume the old QDate bind mapped an invalid date to NULL, but I should check that, because otherwise this changes stored data.

I leave insert_task_alerts alone apart from rewrapping long lines. It still binds a single placeholder QDate into one bulk INSERT…SELECT, so it formats once and does not matter here. read_event_rhythms only gets a line wrap too. A test should check that stored_date_text matches sql_date for ordinary dates, for 1 January and 31 December, for leap days, and for years at the 1000 and 9999 bounds. It should check that years just outside those bounds take the fallback. It should also confirm that an invalid date ends up as NULL in curent.data.